The SAT's own tools reject some CFDI 3.3 payroll receipts, and the judged suite only covers a rich receipt and a minimal one. Three kinds of receipt are missing. The first has lines typed with four decimals, so its stored totals (803.69) no longer match what the rounded lines add up to (803.72). The second has an "other payment" of zero whose key was never captured. The third has its currency captured as "MXN" with an exchange rate of 0. Both the sealed file and the stamped rewrite must pass the SAT's validation for each of these, and the suite should judge them the way it judges the existing receipts.

The parameterized suite runs every judged check over each Caso: the sealed file, the stamped rewrite, and the stored original string matching the SAT transformation. Today it has only Rico, Minimo and MinimoSinSerie. The writer side currently passes the receipt's discount into leeConceptos. That function copies PRECIO and IMPORTE from DETNOMINA onto each concept and repeats the discount on every concept. With four-decimal lines, these stored figures are sums taken before rounding, so the concept's Importe disagrees with the complement's totals and the validator objects. I am moving the concept's value, amount and discount to the complement's own totals (SumaTotalesComprobante), so that one computation drives both places.

An other payment with a NULL CLAVE would be written with an empty key, which the schema does not allow. A 3.3 receipt used to leave such a payment out. I can do the same here, but only when its amount rounds to zero at two decimals. If it carries an amount, dropping it would quietly change the totals, so it has to fail with "no tiene clave" instead. If no payments are left after filtering, the whole otrosPagos node is removed. The failure with an amount of 12.5 belongs in the failures suite. The case here is the one that is allowed: TIPOOTROPAGO "999", no key, an amount of "0". For MXN with TIPOCAMBIO "0", the writer probably must not emit a zero exchange rate for pesos. How it handles MONEDA still needs a look.

Each new Caso gets its own series ("CEN", "S", "M") and builds on minimo33, or, for the cents case, on a reciboCentavos receipt that probably lives in the shared fixture and is converted with como33. The comment at the top of the file should list the new receipts. The point to pin down is that the SAT tools accept both documents in every case, and that the stored string still matches the transformation.